The default-data test that checks the FM list does not build cleanly, or is ambiguous, when FM entries are written as brace-initialised values with plain string literals for the text field. It should compile and keep checking the same default FM entries.

The test RecordDefaultsInTheirPlace builds an expected FMEntry inline and compares it with data.fmList. For the first 99 entries it expects {i, 0, "00000000", 1}, and for entry 99 it expects {100, 1, "01000000", 1}. The third member of FMEntry is probably a fixed-width text type, not a std::string. A bare string literal in that position is a char array that includes its terminating NUL. That likely makes the conversion ambiguous, or makes it pick an overload that reads the length differently, so the aggregate initialisation either fails to compile or risks comparing the wrong bytes.

I could change the text type's constructors to take literals directly. That reaches into shared data code for the sake of one test, and it might alter how real data is parsed. Instead I wrap each literal in std::string_view. That makes the eight-character length explicit and picks the string_view conversion with no doubt about the NUL.

The expected values stay exactly as they are: index i with 0 and "00000000" for entries 0–98, then 100, 1, "01000000". The test should still pin every entry of the list, not just compile.